In the invoicing menu, the 发票保存 (save invoice) item's caption and toolbar tip both advertise Ctrl+S, yet pressing Ctrl+S does nothing. Clerks expect the advertised key to save the invoice, the same way Ctrl+O, Ctrl+N, Ctrl+D and Ctrl+P already run their commands.

Right now m_fp_invoicing builds m_save with a shortcut code of 0, and there is even a comment saying the caption shows Ctrl+S while the item has no key. Every other item that shows a key gets a code from the shortcut namespace, using the rule of key code plus 256 when Ctrl is held. That namespace has no Ctrl+S yet. I'll add CtrlS = 339 there and pass it to m_save. I'm not special-casing the key in the view, because this keeps save on the same path as every other item, and the caption and toolbar text can stay as they are. I'll also drop the stale comment.

Tests need three updates. The key-map test should map 339 to Ctrl+S. The issuing view's list of live shortcuts should now include shortcut_m_save=Ctrl+S, because the item is visible. The menus test should check that Ctrl+S raises ue_save.